In the financial-income form (frm금융소득2), the 세액계산 and recalculation buttons each run the same input gathering and the same "amount too large" overflow check, copied in two places. If one copy changes, the other can drift, and one button could then compute a statement whose lines overflow a double. Both buttons should always share one rule.

Today CmdArray1_Click handles case 2 (세액계산) and case 3 alike. Each calls panel_->Gather_Inputs(), then asks StatementEngine::Would_Overflow(ComputationInputs). If that answers yes, it shows kAmountTooLarge through messages_.Plain and returns before Calc_Val. The two blocks match word for word. Nothing keeps them in sync except someone noticing, and amounts near the largest double must never reach the statement. I will fold both steps into one private member, Gather_Statement_Inputs, that returns false when gathering fails or the amounts would overflow. I declare it in the form's header next to Form_Load and Form_Activate. A free helper would need messages_ and panel_ passed in, so a member reads more plainly.

The order inside each case must stay as it is. Case 2 still hides the statement only after a successful gather. Case 3 still calls Clear_Values before gathering, so a rejected input leaves a cleared statement, as it does now. A test should check that an oversized amount stops Calc_Val on both buttons with the same message, and that ordinary amounts still compute.